In builds without CUDA support, the errors from a tensor's `cpu()` and `cuda()` methods give wrong advice. They tell the user to rebuild with `--features cuda` or to call `torch.as_tensor(handle)`, even when neither step would help. A host tensor asked to move to CUDA and a tensor that already names a CUDA device are different situations, and each needs its own error. Each message should say what this build can and cannot do and, where one exists, name a workaround that actually works.

Right now `tensor_cpu` raises `kCpuOnly` whenever `device_kind != 0`. `tensor_cuda` raises `kNoCuda` in every case except when the tensor is already on the requested CUDA device, where it shares the slot. Both messages suggest a rebuild or a `torch.as_tensor(handle)` route. For a descriptor that names a device, that route can't work here: this build's pools hold host memory only, so it has no way to copy from a device at all. For a host tensor going to CUDA, the honest path is to let torch do the move, via `t.torch().cuda()`.

I'll replace the two messages with two new ones keyed to the tensor's state rather than to the method that was called. `kDeviceTensor` says the tensor names a CUDA device and this build cannot copy from one. `kNoCuda` says pools are host-only and points at `t.torch().cuda()`. `tensor_cpu` raises `kDeviceTensor`. `tensor_cuda` picks `kNoCuda` when `device_kind == 0` and `kDeviceTensor` otherwise, which also covers a device tensor asked to move to a different CUDA index. The same-device case still shares the slot as before, and the released-handle check runs first as before.

I'll also add a short comment explaining the split. I should check whether tests or docs match on the old text. A test should pin down which message each path raises: `cpu()` on a device descriptor, `cuda()` on a host tensor, and `cuda()` on a device tensor with a different index.